The menu lets users choose how many conversions run at once, but that choice is probably forgotten on every restart. It should be saved beside the program and read back at startup. If the saved value is missing, unreadable or not one of the menu's options, the program should fall back to automatic rather than run with an odd value.

RunStartupDataSteps already collects per-run settings from the program folder, such as outputFolder, and it still works when nothing is writable. I want it to report two more things: the conversions choice, and the path of the file that holds it. That file sits in the program folder, so the menu can later save to the same place. A helper pair reads and writes the file. Automatic is stored as the word "auto", and fixed choices are stored as plain numbers. When the file is absent, the result is kAutomaticConversions, and the path is still filled in so a first save has somewhere to go.

Reading has to be strict. Only an exact match to a number the menu offers counts. Values such as "5", "64", "-1", "two" and "3 4" fall back to automatic. I want "02" rejected as well, so I compare against the canonical text and don't let a lenient integer parse through. A single trailing newline should still be accepted, since a hand-edited file often ends with one. The test should round-trip 1, 8 and automatic through startup, check that automatic is written as "auto", and check the rejected and newline cases directly.